When the notes window has unsaved changes and the main window is the active one, closing the notes window asks "Save changes?" but the question is not tied to the notes window. Answering it can bring the main window to the front over the notes. The question should sit over the notes window, whichever window is active, so closing notes leaves the main window where it was.

In the notepad test file, the existing tests drive NotepadWindow through scripted dialogs, so they never see which widget a real message box is parented to. The trouble probably comes from the real dialog service (QtDialogs, built with the main widget) parenting its questions to the main window or to the active window, not to the window doing the asking. I want the save prompt raised from the notes window to take that window as its parent. That may mean passing the asking widget through, or letting the notepad's close path set it. QtDialogs and NotepadWindow's close handling still need a look to decide where the parent is chosen.

The test should use the real QtDialogs with a QtTextEditor whose parent is a plain main widget. It opens a note, types into it so it is dirty, then makes the main widget active and waits for that. It then catches the shown box with CatchShow, records box->parentWidget(), and presses Escape so the answer is Cancel. close() must then return false, and the recorded parent must equal the notes window. Cancel keeps the window open, which confirms that Escape maps to Cancel.